The tests for room 0x20004's dialogue hooks each declare their own copies of the room's variable IDs, object IDs and story flags as raw hex constants, such as 0x90001 for the door-open variable and 0xE0000014 for story flag 14. The same numbers are repeated in the room's other test files, under slightly different local names. If the room's IDs are ever renumbered or renamed, these copies can drift from the values the room code actually uses. The wanted outcome is that the hook tests use the room's own named definitions, so that each ID has one source of truth.

Right now the hooks test file opens with a block of local constexpr values: kIntroRan, kDoorOpen, kDepartureDue, kSecondAway, kSecondForm, kCondition, kStory14, kSecond, kThird, kDoorA and kDoorB. Each is a bare hex literal. The scenarios and assertions refer to them when seeding variables and checking outcomes. For example, the 9073 and 9083 cases expect the door-open variable to be set, the 9191 cases expect story flag 14 cleared, and the 9077 loop picks a door object by the second form. Nothing ties these literals to the room's implementation, so a test can keep passing against stale numbers. Reviewers also have to decode hex to tell which door is which.

The fix I want is to pull these names from the headers the room code probably uses: the room page header for room 0x20004, the shared-vars header and the story-flags header. Room-local values come in through using-declarations from the ::room20004 namespace. Those are kDepartureDue, kDoorFirst, kDoorSecond, kDoorSecondForm, kIntroRan, kSecond, kSecondAway and kThird. Cross-room values use their shared names: kDoor20004Open for the door variable, kRoom20004Condition for the 9191 condition, and StoryFlag14 for the story flag. I'm choosing using-declarations over a namespace-wide using-directive so the file lists exactly what it depends on. It also keeps kRoom as a local constant, since that stays unchanged. I'm not keeping local aliases that assign the header values to the old names. That would only preserve names like kDoorA and kDoorB, which say less than kDoorFirst and kDoorSecond.

The renames matter where meaning is encoded. kSecondForm becomes kDoorSecondForm, which makes clear it selects which door sprite shows. The ternaries in Line9077OpensTheDoorThatShows then read naturally: form 1 means kDoorSecond, otherwise kDoorFirst. kDoorOpen becomes kDoor20004Open because it is a shared var, not one owned by this page. kCondition and kStory14 become kRoom20004Condition and StoryFlag14 for the same reason. I need to confirm the exact spellings and namespaces in SharedVars.h and StoryFlags.h before relying on them.

Some raw literals stay inline on purpose. These include 0xA000D in the knocking test, 0x90003u and 0x90012u in the no-change loop, and the hotspot and sprite IDs. This keeps the edit a pure rename of what was already named locally. The loop in TheTextsNextToTheHookedOnesChangeNothing mixes named constants with two uint32_t literals. It still needs every element to be uint32_t for the initializer list to deduce, so the header constants must be uint32_t as well, or the loop breaks. It gets rewrapped only because the longer names overflow the line.

The room's other test files, including the main room test and the events test, make the same switch. So does room 0x20005's test, which gets its own page header. The literals should disappear from all of them at once rather than living on in some. In one of those files the kNews constant stays local, which looks fine.

No behaviour changes. The tests should pin down exactly what they did before. The property worth protecting is that the values now come from the same definitions the room reads. If a header value moves, both the room and these tests follow it. The tests will only catch a behavioural change rather than a mismatched copy. I'll build and run the hook suite to confirm every scenario still passes unchanged.